Dragging a card across the kanban board reorders the real merged item list and changes the stored placement live, on every hover. Nothing is written until the drop, but the half-made move already sits in the layout and the list. Anything else that saves the layout in the meantime can persist it. A cancelled drag leaves the card wherever it last hovered. The board should show the move live, keep the stored layout and item list untouched until the drop, and leave no trace when the drag is cancelled.

Today, `reorderInKanban` with `saveImmediately` false still calls `layoutStore_.setPlacement` and `moveBundle` and then rebuilds the merged items. It only skips the save and the top-bar sync. `moveItemToZone` likewise calls `setPlacement` with the flag passed through. So the layout store and `itemList_` hold the in-flight move. Any unrelated save carries it to disk, other views see it, and no path undoes it on cancel.

I want to hold the in-flight move on the board itself as a staged move: the bundle ID, the target placement, and an optional "before" anchor. The anchor is a nested optional. It is unset when the drag has only changed zones, and set once the drag has reordered, with an empty inner value meaning the end. `zoneItems` then reads from a board-only view that takes `thirdPartyItems()` and applies the staged placement and position. The non-staging paths of `moveItemToZone` and `reorderInKanban` stay as direct writes and then sync visibility. I also need a start and a cancel next to `finalizeKanbanDrop`. The start marks the dragged card and clears any stale staged move. The cancel drops the staged move and shows the list again. `finalizeKanbanDrop` applies the staged move and saves once. `ControlCenterViewModel` needs matching forwarders.

There are a few edge cases. `placementForZone` consults the stored placement, so a featured card passing other zones stays featured when it returns to the panel. That works only because staging never rewrites it, and the comment there should say so. A staged bundle missing from the list leaves the list unchanged. A missing anchor falls back to the end. The existing live-drag test should check that `kanbanPanelItems` and `kanbanPinnedItems` reflect the move while `itemList().items()` equals its snapshot from before the drag, and that the layout bytes and the activation count are unchanged.